Mesh geometry export needs a check that it places vertices through nested frames the way the scene itself does. A mesh under a frame that is moved inside a turned frame should come out with positions at the composed placement (the child's move applied before the parent's turn) and normals turned with it. Under a stretched frame, normals should follow the inverse transpose and keep unit length. If export composes in the wrong order or moves normals like positions, exported geometry is lit and collided wrongly even though it draws fine. Only the ordinary export calls are involved.

Export already has a test that counts and then copies placed vertices, but nothing yet pins what happens when the limb matrices are stacked. The order matters here because a turn and a move do not commute. Take a quarter turn about y on limb 1 and a move of 10 along x on limb 2 nested inside it. The child's origin then belongs at z −10, not at x 10. Normals have a separate pitfall: transforming them like positions picks up translation and is wrong under non-uniform scale. I want one test that fails for either mistake.

I build root → "turned" (limb 1) → "moved" (limb 2) → a one-triangle MeshNode with limbNumber 2. The triangle has a corner at the origin and all normals along +z. I set the limb matrices on the root with BuildRotationYMatrix and Translation, export with a null device into small vectors, and set mode to 2. I expect that to be the copying pass, but I still need to confirm it against the existing counting/copying test. The origin corner should land at (0, 0, −10) and its normal at (1, 0, 0). The normal's expected value matches NormalMatrix's behaviour for a quarter turn, and the position matches the world-matrix order the scene test expects. Checking the origin corner alone is enough to settle both the order and the fact that translation does not reach the normal.

For the second half I reuse the same tree. Limb 2 gets a pure stretch of 4 along x, limb 1 gets a zero turn, and the normals become (0.6, 0, 0.8). The inverse transpose divides x by 4, so nx/nz should be 0.6/0.8/4. The result must also be renormalized to length 1. Comparing a ratio plus the length avoids hard-coding the normalized components, and it still rejects a forward-matrix transform, which would multiply x by 4. I reset the export struct before the second export because the first one probably advanced its write positions.

Tolerances are 1e-5, because the quarter turn uses 1.5707963 and is not exact. If the test fails, the fix belongs in how ExportGeometry composes frame matrices or in how it transforms normals. Those paths still need a look once the test is in place. The other tests in the same set cover the world-matrix order and the device's normal matrix, so together they should agree on one convention.